When a zip extraction fails, the caller only gets E_FAIL (-2147467259) back, so the update log cannot say what actually went wrong: whether the archive would not open, an entry was malformed, an entry pointed outside the destination, or a file could not be written. Extraction failures should carry an archive-category error with a message naming the entry or step that failed, in line with how the checksum manifest writer and the packer already report failures. The update log and page still need the familiar S_OK/E_FAIL number, so that must stay available.

Right now ExtractZipToDirectory returns an int32_t that is either kExtractOk (0) or kExtractFail (0x80004005, E_FAIL). Every failure path returns the same kExtractFail: a missing or unopenable archive, a destination that cannot be made absolute, an empty root text, an unreadable entry stat, a root StripEntryRoot rejects, a target with a parent element or outside the root, and a file entry ExtractFileEntry cannot write. The header says it logs nothing and callers report the result, but the result carries no detail, so the update log can say only that extraction failed.

I want the function to return Status, the same shape WriteChecksumManifest and PackFullPackage are moving to, with failures built through a small Refused helper that makes an ErrorCategory::kArchive error with a message. Each existing early return gets its own text: "cannot open the archive" plus the path, "cannot resolve the destination", "cannot read entry" with the index, "has an unusable root", "lies outside the destination", and "cannot extract entry" with the name. The parent-element and inside-root checks share one message, so I fold them into one condition. The success path returns Status::Ok(). Because the log and page still print the HRESULT, I add ExtractionHresult, mapping a Status back to 0 or E_FAIL, and drop the two constants from the header. Keeping them next to Status would leave two ways to state one result.

One option is to keep the int32_t return and add an out-parameter string for the reason, as the manifest writer used to do. The other code is moving away from that, and a Status lets callers choose either the message or the number without juggling two values, so I go with Status.

The behaviour stays the same. Every place that failed before still fails at the same point, and entries already written stay on disk. Only the return value grows richer. The header comment should say a failure is a kArchive error naming the entry or step. Callers that compared against kExtractOk have to change. The pack test in another file moves to .ok(), and whatever writes the update log probably needs to call ExtractionHresult. I still need to check those call sites.

In this test file the table of archive cases switches its int32_t result field to a bool extracts, with kExtracts and kRefused constants so the rows still read clearly. The link cases get the same treatment. The table loops compare .ok() against the expected bool. The single-case failure checks go through an ExpectRefused helper that asserts the status is not ok, the category is kArchive, and the message is not empty, since the log depends on that text. I don't pin exact message wording, which can change.

The relative-destination test keeps the Status and prints Describe(result.error()) when it fails, so a regression shows its reason. A new test pins ExtractionHresult: a good archive maps to 0 and a missing archive maps to -2147467259. That keeps the number the log prints the same as before.